The search state struct has grown into one flat list: the limits a front end sets (depth, nodes, move time, clocks, increments, moves to go, mate target, root-move restrictions) sit alongside the running search's clock and stop state (stop reason, pondering, poll counters, time budget). Nothing separates what a protocol may configure from what the search manages while it runs, so both protocol handlers and the time code reach into one undifferentiated struct. I want those two concerns grouped apart, with the xboard and UCI handlers and the tests updated, and engine behaviour left unchanged.

Today `Search` holds everything flat. The xboard handler writes `s.limitMode`, `s.moveTimeUs`, `s.depthLimit`, `s.movesToGo`, `s.timeLeft[side]`, `s.increment[...]` and the `rootMoveFilter`/`rootMoveFilterCount` pair when it configures a search. It also reads and writes `s.stopReason`, `s.pondering` and `s.pollCounter`/`s.pollInterval` while a search is running. The header mixes these with `timeBudgetUs`, `startTime`, `clockArmed`, `nodeLimitReached`, `searchesThisGame` and `twoSecondsElapsed`, and it pulls in `sys/time.h` only for the `timeval` start time. The `LimitMode` and `StopReason` enums are declared in the same header too.

The problem is structure, not behaviour. A reader cannot tell which fields are inputs a front end supplies and which the search owns while it runs. Every protocol change touches a struct that also carries node counters, the PV and helper-thread state. I will move the inputs into a `SearchLimits` value held as `s.limits`, and the running state into a `SearchClock` held as `s.clock`, each with its own header under `search/`. The enums move with them. `Search::stopped()` stays as a thin forward to `clock.stopped()`, so existing callers keep working.

I considered leaving the fields in place and only regrouping them under comments, which the struct already half does with its "Limits." heading. I also considered accessor functions on `Search`. Neither gives the time code a self-contained type it can take on its own, and accessors would just hide the same flat layout. Nested members keep every access explicit, for example `s.limits.mode` against `s.clock.pondering`, and they make the ownership visible wherever the fields are used. Some names shorten once they have a home: `limitMode` becomes `limits.mode`, `depthLimit` becomes `limits.depth`, `nodeLimit` becomes `limits.nodes`, `rootMoveFilter` becomes `limits.rootMoves`, and `timeBudgetUs` becomes `clock.budgetUs`. `searchesThisGame` counts per game and feeds the budget, so it goes with the clock, not the limits.

In this file the edits are mechanical, but a few spots need care. When analysis starts, `startPlannedSearch` copies `analysedMoves` with `memcpy` sized by the move count. The count has to be assigned to `limits.rootMoveCount` before that copy so the size still matches. `setLevel` chains `levelMoves = movesLeft = s.limits.movesToGo`, and that chain must keep all three in step. `endAnalysis` and `startAnalysis` compare against `LimitMode::Infinite` through the new member, and they should save and restore the previous mode exactly as before. Every place that sets a stop reason depending on whether the engine is pondering ("?", "easy", an unpredicted opponent move, `holdLine`) has to read and write the clock consistently. If one of them mixed an old path with a new one, the code would not compile, which is reassuring for a rename.

Other code has to follow. The UCI `go` parser and `readSearchMoves` write the same limits, and the time-budget tests set fields directly. Whatever sets up and polls the clock (`resetLimits`, `startSearchClock`, the poll path) and any use of `maxDepth`, `clockArmed`, `nodeLimitReached`, `startTime` or `twoSecondsElapsed` probably lives in the search and time sources. Those still need a look so that each field ends up in the right group and `sys/time.h` is included where `timeval` now lives.

For tests, the point is that nothing observable changes. The new-game test should still show that `resetLimits` restores the same values: MoveTime mode, a depth of 8, a budget of 7500 µs, 5000000 µs of move time, 2000000 nodes, 40 moves to go, zero increments, 300000 ms on each clock, zero searches this game, a poll interval of 30000, and zero for the mate target and root-move count, now read through `limits` and `clock`. The clock-budget helper should return `clock.budgetUs` with the same numbers as before.